When a watched folder holding many Finder-tagged files is deleted, the browser goes on trying to relocate those tags, and later live changes can be slow to reach the index file. Adding a file after such a deletion should still land in the stored index as quickly as any other live change, within the usual watcher batch and refresh delay. The tags themselves must not be thrown away: the items are simply gone, so their tags should stay until the items come back or their root is removed. This matters because deleting a tagged sample folder is routine.

The live-change test already has a local lambda, `stored`, that waits for pending index writes, reads `index.plist` with `IndexFile::read`, and scans `pathString` for a given file. Next to it sits a 2500 ms budget for a change to show up. Both are local to that one test, and `liveModel` always builds its model with `makeModel(false, true)`, so no live test runs with tags. The deleted-tagged-folder case has no coverage at all, which is how the slowdown can hide.

The likely cause is that removing many tagged items starts a relocation search for each of their tags in the store. If that work runs on the same path that carries watcher events to the refresh and index write, or holds it up, then the next file touched waits behind it. The fix itself lives outside this test file and still needs a careful look. It should keep the relocation search from holding up live updates, and it should not "fix" things by dropping tags that cannot be found.

For the test, I lift the lookup into a namespace-level `inIndexFile(BrowserModel&, const ModelFixture&, const QString&)` and move the `storedWithinMs` constant up beside it, so both tests share one definition of "stored quickly". The old test keeps its `stored` lambda, now a thin wrapper around the helper. I also give `liveModel` a `withTags` parameter that defaults to false and is passed through to `makeModel`. That leaves the existing callers unchanged while letting the new test build a tag-aware model. I choose this over copying the lambda because a second copy of the timing budget would drift.

The new test builds `R/lib` with one plain file and 150 files under `Tagged`, each tagged Red through `f.store->setTags`. It opens a live model with tags and waits for indexing to finish. Then it checks a baseline: a fresh file is stored within the budget. After that it removes `Tagged` recursively and waits until `t0.wav` drops out of the index. Next it touches two more files, each after a 1200 ms pause, so that each lands in a separate watcher batch rather than riding along with the deletion. Each must be stored within the same 2500 ms. Two separate rounds matter because a backlog of relocation work could let the first file through and still delay the second.

Finally the test pins down the tag policy: once `isRelocating()` goes false, the store still holds all 150 tags. That guards against a shortcut fix that clears unfound tags to get speed back. One edge worth watching is the `!stored(t0)` wait. The deletion must be reflected before the timed changes start, or the timing checks would measure the deletion itself rather than what follows it.